In the code-breaking game window, the eleven colours are told apart by hue alone. A player who cannot separate some of those colours has no other cue, so they cannot read the palette, their guesses or the revealed secret. We want an optional mode, turned on and off from the keyboard with Ctrl+M, that puts each colour's number on its disc. The choice should hold for the rest of the session, including new games, and the hidden secret must not be hinted at.

Today frmcifrotto builds its discs, secret shapes, cover and palette swatches, and shows colour only. The swatch shapes are looked up once to set a tooltip and are not kept. The constructor takes just the registry and a UnitRandom. cmdricomincia_Click unloads the window and asks the registry for a fresh frmcifrotto, so any state held in the window is lost on a new game. To make the choice last, I hold it in a shared_ptr<bool> (MarkChoice) that the factory can pass to every window it builds. The parameter defaults to empty, and the window then makes its own flag, off, so current callers and tests keep working. Whether the factory really passes one shared flag still needs checking where frmcifrotto is registered.

I add a window-level QShortcut for Ctrl+M. It needs no control and leaves focus where it is. toggleMarks flips the flag and calls markBoard, which showBoard also calls so every redraw is marked. markBoard puts numbers 1 to kColourCount on the swatches I now keep in swatches_. It marks each disc with codeOfColour of its value, and empty or non-palette values get no mark. The secret row gets marks only once the cover is gone, so nothing shows through it. Tests should check that the mark is off by default, that toggling flips marksShown and the disc marks, that the choice survives cmdricomincia_Click when shared, and that covered secrets stay unmarked.